The simulated controllers sometimes miss their 100 ms reply window when the host machine is busy, for example during a parallel build or test run. The device thread already asks for a better nice value, but a time-shared thread can still wait behind other work for longer than the window. This makes tests against the simulator flaky under load. The device thread should answer within the window on a loaded machine wherever the process is allowed to get that. Where it is not allowed, it should behave as it does today.

At present `Device::run` calls `setpriority` on its own thread id with a nice value of -10 and then runs one long loop. Each turn of that loop plans the next wake-up under the mutex, calls `ppoll` on the eventfd and the pty master, and takes received bytes (paced or not). It then writes the replies that are due and drops a partial request that has waited `kPartialFrameTimeout`. A better nice value only changes the thread's share of CPU time. Under heavy load the scheduler can still keep a favoured time-shared thread waiting past the 100 ms window. The thread's work is small, waking to move a few bytes, but its latency is what matters.

So I want the device thread to run as a real-time thread where it can. I try `pthread_setschedparam` with `SCHED_FIFO` at priority 1, the lowest real-time priority. That is already enough to run ahead of every time-shared thread, and it leaves anything that really needs higher real-time priority alone. Raising it further would gain nothing for this job. If the call fails, probably for lack of permission in most test setups, I fall back to the existing nice -10 through `setpriority`. If that is refused as well, the thread keeps its default, the same as today. I put this in one small helper with the explaining comment, so that `run` starts with a single call.

A `SCHED_FIFO` thread must never spin, or it starves the machine. The loop blocks in `ppoll`, or sleeps in `sleepUntil` for pacing. When the master reports `POLLHUP` or `POLLERR` without data, it sleeps 5 ms. A failing `ppoll` sleeps 1 ms. I have to keep every one of these paths while I restructure the loop, and not drop the hang-up sleep in particular.

While I am in this loop, I split it into steps, because a thread that now gets real-time treatment deserves a body that can be read. `nextTurn` takes the lock, returns nothing when stopping, applies a pending vanish, and plans the wait. `waitForLine` builds and runs the `ppoll` and drains the eventfd. `receive` handles `POLLOUT` and the paced or unpaced read. `sendDueOutput` writes the due replies and applies the partial-frame timeout. `waitForRoom` and the 4096-byte buffer were locals of `run` and are shared across these steps, so they become members of `Impl`. Only the device thread touches them, so they need no lock. The `master < 0` check between waiting and receiving stays in `run`. In `receive`, a hang-up without `POLLIN` must still sleep, and so must a failed read with a hang-up.

The bare frame offsets in `respond` are hard to check: `request[1] == 0x11`, `reply.begin() + 4`, `request[0] == 2`, and `stale[27]` fed from `request[59]`. I replace them with named constants from a shared wire-format header, which the command-line describer and the model header also take up. `kBootloaderEntry` and its bootloader companions move out of the model header into that namespace, so every user of them needs its include and the `wire::` qualifier. While doing this I compute "this is a parameter change" once, and derive both the ignored-change check and the wrong-echo check from it. That is the same condition as before, written once.

Tests cannot easily observe the scheduling policy. The value of this part is fewer missed windows on busy machines. What the existing simulator tests must still pin down is that the restructuring changes no behaviour. That covers paced input timing with back-to-back chunks, paced output keeping to its byte deadlines, the partial-frame drop, the retry after a partly written reply once `POLLOUT` arrives, stop and vanish handling, and the wrong-echo and stale-reply faults. A check that `describe` still names each request class and code the same way would also help.